The outline (DrawLine) editing works poorly while it lives in the main window. Zooming leaves the line editor converting mouse positions at the old scale. There is no way to copy lines without cutting them, and no undo or redo for line edits. The editor should stay in step with zooming and imports, and offer copy, undo and redo of line edits.

Right now MainWindow keeps its own m_drawLineMode flag. It reads the flag when the space key arms or disarms viewport panning, and it clears the flag after a PSD import. Zooming only enlarges or reduces m_viewport and does not tell any editing state that the scale has changed. The Order radio group is wired straight to m_doc.CurOrder inside connectCommands. Line editing is spread across the window in this way, which is why each new command such as copy, undo or redo would mean more ad hoc window code.

I am moving that state into a controller object. It holds the OutlineEditor, owns the draw-line mode and the Order handling, and gets the window's controls in a single struct. In this file, zoomIn and zoomOut have to call viewZoomed() after resizing, so that points keep converting correctly at the new scale. The space-key pan also needs to ask the controller for drawLineMode() instead of reading the old member. Elsewhere, the import calls documentReplaced(), the header loses m_drawLineMode, and the menu gets copyLines, undoLineEdit and redoLineEdit entries. A test should check that clicks after a zoom land on the right image point, and that space-pan still respects the draw-line mode.